The test suite repeats itself in two places. The loop that checks Step 1's Next button against a table of field texts is copied into two tests. The WaitForPlacing helper for window placement is also copied into two test files. Share both, so fixes land in one place and new tests can reuse them.

Today two WindowTest tests each declare an anonymous struct array of text/enabled cases. For each case they set Form1->Edit1's text and wait up to 500 ms for Button1's enabled state to match. They then wait 30 ms and check the state again, so it is known to hold over the following ticks. The loops are identical. WaitForPlacing is likewise defined twice, as a file-local helper in two test sources. It waits until the form is shown and, under a window manager, waits up to 2000 ms for non-null FrameMargins. Then it pauses 100 ms for the second placing. Only the comments differ between the copies.

I'll make the case loop a protected member of the fixture, expectNextFollows, taking a vector of a small NextCase struct. A member, not a free function, can reach Form1 as the tests do. Each test then passes a brace list. I'll declare WaitForPlacing once in the shared header and define it beside Entries. Both local copies have to go, and one was inside an anonymous namespace, so no duplicate or shadowing definition stays behind. Behaviour and timeouts stay the same, so the existing tests themselves pin this down.